Writing output through a symbolic link, to /dev/null, or to a named pipe does not work properly today. A link given as the output name gets replaced by a plain file, so the file it points to is never updated. A device or FIFO cannot be a write target at all, which rules out discarding output or streaming it to another process. Output should land in the file a link names, with the link kept, and devices and pipes should be written directly. A crash should also never leave an empty file under the final name.

Right now `PendingFile::create` splits the target into folder and base name, checks that the folder exists, and refuses a target that is a directory. It then makes a hidden temporary file next to the target and applies the umask to its mode. `commit` closes the descriptor and renames the temporary file over the target. The descriptor is handed out through `releaseFd`, so the caller has to close it itself. `writeFileAtomically` does this, and it also needs its own `close` on the write-error path.

The rename is the root of both failures. `rename` replaces the directory entry itself. When the target is a symbolic link, the link is swapped for a regular file and the file it named is left untouched. When the target is /dev/null or a FIFO, renaming over it would put a plain file in place of the device node, or fail, and a reader on the pipe would get nothing. There is also no `fsync` before the rename. After a crash, the final name could point at a file whose data never reached the disk.

First I follow the link chain by hand: `lstat`, then `readlink`, and resolve relative links against the link's own folder. I cap it at 40 hops and report a loop as ELOOP. I do this instead of calling `realpath` because `realpath` fails when the last file does not exist yet, and a dangling link should still create the file it names. My loop simply stops at the first path that `lstat` cannot find. Some links report a size of 0, so the buffer falls back to PATH_MAX. A truncated read is treated as a failure. The temporary file then goes in the resolved target's folder, which keeps the rename on one filesystem. Messages keep the name the user typed, so I store that separately as `name_`.

Second, when the resolved target exists and is not a regular file, I branch. A directory is still refused. A character device or FIFO is opened in place with O_WRONLY and no temporary file, so `temp_` stays empty. Anything else, such as a socket or block device, is refused with a clear message rather than being renamed over. In `commit`, an empty `temp_` means no `fsync`, since a pipe would reject it, and no rename. Otherwise I `fsync`, then `close`, keeping the first error, and rename only after both succeed.

Third, ownership moves into the object. `releaseFd` and `tempPath` go away, a plain `fd()` accessor takes their place, and `commit` always closes. That makes the write-error path in `writeFileAtomically` a single return. The destructor still needs a look: it has to close a descriptor that was never committed, and it must not try to unlink when `temp_` is empty. The sound output class opens through `PendingFile` and probably uses `releaseFd` or `tempPath` today, so it has to switch to `fd()`. Its comment should also stop saying it creates a temporary file.

Tests should check several things. Writing through a relative link updates the linked file and leaves the link in place. A dangling link creates the file it names. A link loop fails with the loop message. /dev/null is accepted and stays a character device. Output to a FIFO can be read by a reader that starts while the tool waits on the open. Reading audio from a pipe has to go in pieces, because a stream written there does not know its frame count. A socket target should be refused.